The frame codec and the serial transport are line-level code, but they still sit under the site namespace and site/ include paths next to the runner, the host glue and the history store. Anything that only needs to encode or decode a frame, such as the benchmarks, the codec tests and the simulator fault tests, ends up depending on "site" for things that have nothing to do with running a site. The codec and its types should live with the other line code under the line namespace. The site headers that remain should sit under clearer subgroupings. Behaviour and frame bytes must not change.

Today the benchmark file reaches the wire format through site::. It gets site::Request, site::Answer, site::encode, site::encode_frame, site::FrameHeader, site::FrameDecoder and site::DecodeResult from "site/frame.h". It also includes "site/history_store.h" and "site/image_layouts.h" from the flat site directory. Meanwhile the helper library already lives under line/ with namespace line, for example line/line_support.h with bytes_of and decode_all. So the frame codec is split from the code that uses it most. The reorganisation moves frame.h and serial.h into line/ and namespace line. The remaining site headers go into host/, store/ and run/ subdirectories. This file has to follow that move.

I could leave alias declarations or forwarding headers in site/ so callers keep compiling. But that keeps two names for one type, and it hides the layering the move is meant to show. The call sites are few and mechanical, so I rename them outright. In this file I switch the frame include to "line/frame.h". I point the two site includes at "site/host/image_layouts.h" and "site/store/history_store.h", and keep the include block sorted. requests_of and answers_of now return vectors of line::Request and line::Answer. They still read site::Event and site::EventKind, because events are a site concept and stay where they are. The Fixtures members, info_bytes and the frame benchmarks change their type names the same way. The aggregate initialisers keep the same field order: ver, adr, cid1, then cid2 or rtn, then info. Request and Answer probably keep their layout through the move.

One thing to watch is overload resolution for encode. The benchmarks call line::encode on both Answer and Request, and line::encode_frame with a FrameHeader, a pointer and a size into a reused string. Those overloads must come across together, or the calls may bind to the wrong overload or fail to compile. The frame codec test already calls line::encode on Frame, Request and Answer, so the set is probably whole. The decoder callback takes a const line::DecodeResult&. If any site::DecodeResult were left behind it would be a different type and the lambda would not fit.

Other code changes with this. The new runner under site/run includes the host and store headers from their new paths. It uses line::append_hex, line::FrameError, line::Answer and line::Request while staying in namespace site. The frame codec tests and the simulator fault tests switch to line::, including line::SerialTransport. The build files need the new directories and sources, and the line library may now have to build the codec into itself. That needs a look, because the benchmark target probably links site today, and it must still find the frame symbols from the line library.

The benchmark logic itself stays as it is. The frames string is built from roundAnswers. requestBytes adds up the encoded request sizes. The decode benchmark still counts ok results and skips with an error unless decoded equals iterations times kRoundRequests. The benchmark names "frame/encode/round_requests", "frame/encode/round_answers" and "frame/decode/round_answers" keep their text, so earlier results still compare.

For tests, the existing codec vectors are the anchor. Encoding line::Request{0x20, 0x01, 0x40, 0x43, {0x00}} must still give "~20014043E00200FD3B\r". The length_field cases must still wrap modulo 16, and every info length must round-trip through line::FrameDecoder. If those pass under the new namespace and the benchmark's decode count check does not fire, the move kept the behaviour.